The traffic chart leaks a chart every time the composer opens it, so memory grows over repeated openings. Its title and axis labels also get cut to "..." when the view is small. Each opening should leave nothing behind, and the labels should stay readable.

Today TrafficChart calls the plain QChartView(parent) constructor. That constructor already makes a default chart. The constructor then builds its own QChart and calls setChart() on it. setChart() hands the previous chart back without an owner, so one default chart is left behind per instance. I could delete the returned chart. It is simpler, though, to pass the new chart straight to the QChartView base constructor, drop the setChart() call, and work on this->chart(). That way no throwaway chart exists at all.

For the truncated text, I set a minimum size of 320 by 200 and shrink the chart margins to 4. That leaves room for the title and both axes' labels.

A test should open and close the chart many times, flushing deferred deletes each time, after some warm-up rounds so fonts and caches settle. It then checks that the heap did not grow past a bound. glibc's mallinfo2 can measure this, and the test is skipped on other platforms.